When more than one main window is open, a font preset or font size change is applied once per window instead of once. Every open window reacts to the shared sheet event. Only the window that is currently the program's main form should respond, so font changes happen exactly once.

Today `UiFont::install` connects the global `sheetEvents()` signals `storedFontPresetDue` and `fontSizeDue` to lambdas owned by each window's `mainWindow`. So every `MainForm` that has been installed gets its own handler. When a second form exists, one emission runs `applyStoredFontPreset` or `applyFontSize` once per form. Those functions work on global state, so the repeated work is wasted at best and conflicting at worst. I keep the connection per window, so it still ends when that window is destroyed. Inside the lambda I capture `w` and return early unless `w == mainForm()`. The roof-cell hookup elsewhere needs the same guard. Related spots need a look too, such as the message helper, which has to cope with `mainForm()` being null.

I prefer this to connecting only once globally. That would lose the tie to the window's lifetime, and it would not follow a change of which window is the main form. An edge case: if `mainForm()` is null, no window answers and nothing is applied. A test should create two forms, emit each signal once, and check that the apply function runs exactly once. It should then switch the main form and check that the other window is now the one that answers.